Models that declare scalar sets are explored without symmetry reduction, because the filter pipeline never includes a symmetry stage. The symmetry filter should run whenever the model has scalar sets, unless the user has turned symmetry off through the environment switches. This keeps state spaces from growing needlessly.

Today the stage-registration code wires in the search stages, choosing a class from the representation and order options or removing the entry when no class applies. It has nothing that registers the symmetry filter, so even a model full of scalar sets is explored with every permutation as a distinct state. I want a small registration function next to registerSearchStages. It sets stage::kSymmetryFilter to makeStage<SymmetryFilter> when the model has scalar sets and switches.disableSymmetry is false, and removes the entry otherwise. I remove rather than just skip so that a configuration reused across models drops a stale stage. I take a plain bool instead of the compiler's record. That keeps this file independent of the compiler types, and the caller derives the bool from the record not being empty.

The header comment commits the model checker to sending the stage the scalar-set record under "verifier:SCALARSET_INFO". That caller still needs a look. Tests should cover the three cases: scalar sets present with the switch off registers the stage, the switch on removes it, and no scalar sets removes a previously set entry.